When a loaded branch is rewritten and only its child pointers have changed, the writer re-collects every separator key and rebuilds the whole page from scratch. That is wasted work on a hot path. The separators should come straight from the old page, and the new page must still match what a full build would produce.

Today write_subtree gathers n.key(i) for every separator into w.keys and calls node::build_branch, which lays out slots and cells one by one. When the MemNode still has the image it was loaded from, the separators are already laid out in that page. The child pointer array sits at kPageContentOffset ahead of them, so the region from the end of the children up to the stamp can be copied as a single memcpy. The header's cell start can be read from kCellStartOffset of the old page. This relies on the image having the same page size and count, which I assert, and on from_page having already checked that its slots and cells lie inside the page. Nodes that have no image keep the existing path.

The test has to show that this copy is byte-for-byte what build_branch makes from the same keys with new children, up to the trailer. It should run for several counts, including 1, and for both 4096 and 65536 page sizes. It also needs to check that the level, commit_id, tree_id and each child_at read back correctly. I also assert in write_subtree that the image level equals n.level.